Tests that run albumtool through the shared helper wait on it forever. If a bug makes albumtool hang, for example by blocking on input or looping, the whole test run stalls with no clear failure. A test should be able to cap how long one run may take and see a hang as a distinct result.

Right now the albumtool helper builds a shell command that sets HOME, runs the binary with each argument quoted, sends stdout and stderr to files under home, and reads stdin from /dev/null. Nothing limits how long it runs, so a hang inside albumtool becomes a hang of the test binary. I want an optional limit that defaults to none, so every existing caller keeps its current behaviour. Since the command already goes through the shell, the simplest fix is to put coreutils `timeout` in front of the binary instead of writing fork/alarm/kill handling myself. Placing it after the HOME assignment keeps HOME in the environment that timeout passes on. I use `-k 2` so a process that ignores SIGTERM still gets killed. When timeout fires it exits with 124, and I note that in the comment so tests can check for it.

The edge cases: zero means no limit, and the redirections still apply to albumtool's own output. A test should run a quick command with a limit and confirm it behaves exactly as it does without one. Ideally it should also show that a run which overruns the limit reports status 124, provided the status field passes the exit code through unchanged. That field still needs checking.